The Templates page only shows a notice when the baggage folder is missing. Users cannot see, load, save or delete the template files kept in that folder. The page should list those template files, load the selected one into the window, save the current device configuration as a new template, and delete a template.

Today the Templates page layout holds a single hidden label, BaggageFolderMissing. Bind locates the baggage folder and fills that label when the folder is unusable. Nothing on the page reads the folder's template files. I am adding a list box, three speed buttons (Load, Save, Delete) and a save dialog to the layout. Their handlers and pointers live on TForm1 beside the other page parts, with a SelectedTemplate helper that returns an empty string when no row is selected. The list is refreshed by FileListBox1Change. Because a refresh clears and refills the list, I guard it with a refreshingTemplates_ flag so it cannot re-enter itself. When the folder is unusable, the refresh leaves the list empty.

Loading a template replaces the blob, so the window has to be rebuilt. For that I am pulling the object-list and page-filling steps of the plugin load out into a shared helper behind a LoadFromTemplate entry point, rather than running the whole load again. Tests should pin down that only template files are listed, that they are sorted by name, and that case in the extension does not matter. They should also check that saving writes the blob, that a load asks the plug-in for the object lists again, and that deleting asks first.